The input windows do not share one set of input rules with the core. The UI keeps its own copy of each numeric field's range, formats and caption, and its own range check, whose tolerance is not the core's. A value could therefore pass in a window and fail in the model, or the other way round. Each window also probably copies values between its fields and the design records by hand. The wanted result is that every field's range check and range message come from the core's tables. The design fields of a window should also load from and save to the current records by field name, with no per-window code.

Today this file builds a static map from AllFieldRanges() into NumSpec, a UI struct that copies min, max, both formats, caption and name into std::strings, and FindFieldSpec returns a pointer into that map. In the fields code, SpecFor falls back to a NumSpec that accepts nothing, and there is a separate RangeMessage for NumSpec. NumField::inRange does its own check with a relative tolerance of 1e-9 scaled by max(1, |limit|). The core now says there is one range check, InRange, with a tolerance tied to the last digit the field shows, and one RangeMessage. So the UI copy both duplicates data and disagrees with the core near the limits.

I want NumField to hold the core's FieldRange directly and have inRange return !blank_ && InRange(spec_, value_). Then NaN is refused by the core, and a blank field stays out of range. Here I'll replace the map with FieldFor, which returns the core record or a fallback whose min is greater than max, so nothing is ever inside it. Its name is empty, so it never binds to a record. Because FieldRange holds string_views, NumField's copy relies on the core's tables and literals living for the whole program. That holds for both. TextLimitBytes now reads maxBytes from the DesignField that FindTextLimit returns.

Loading and saving go here too. I'll walk the window's NumField and TextField children and resolve each by spec().name or the TextField's name through FindDesignField or FindTextLimit. I skip the SectC and SectS records, because the section grids edit those rows themselves. Then I move values through CurrentRecord, NumberOf/SetNumber and VisitField, touching only string members for text fields. For that, TextField has to keep its limit name.

Every caller of SpecFor, FindFieldSpec, DecimalPlaces and the NumSpec RangeMessage has to move to the new calls. The header needs new declarations, and the windows' hand-written load and save code probably needs to be replaced, which I still have to check window by window. Tests should pin down several things. An unknown name accepts no value. NumField::inRange agrees with InRange at the limits, and a blank field is refused. A load-then-save round trip leaves the current records unchanged, and grid records are never touched. Text fields receive only string members.